The EFD-ICMS import keeps its own copies of steps that the other imports share. It has its own checks before an import, its own loop that deletes an import, its own capture of where an import stopped, and its own deletion dialog in the window. Because of this it drifts from the rest. Its question and closing message on deletion are worded differently. Its progress also counts catalogue and header tables that are never emptied. It should behave like the other imports: the same messages and the same deletion as one unit, with progress counted only over the tables actually emptied.

Today `ImportadorEfdIcms::Importa` captures the final state through a local `Estado` struct. Its destructor copies `LinhasLidas()`, the `kNota`, `kE100` and `kE200` links and `RegistrosGravados()` back into the object, so the values survive even when the import throws. `RecusaImportacaoEfdIcms` bundles three refusals into one message: an empty path, a missing file, and a name already imported. `ExcluiImportacaoEfdIcms` walks every table from `PegaTabelasEfdIcms`, deletes by CODIMPORTA only those whose name starts with EFD_ICMS, and reports progress after every table in the list. It deletes the header row only if something was emptied, and wraps it all in an `OperacaoBanco` that it confirms at the end.

The problem is duplication. The import driver already accepts an `aoTerminar` hook that hands over the lines read and the links. The project also has shared helpers for checking that a path names a file to import, for deleting an import from a set of tables plus a header, and for the window's delete-from-list flow. EFD-ICMS reimplements each of these, so its messages and progress drift from the other modules.

I set `importador.aoTerminar` to a lambda that writes `cc_linha`, `CodNota`, `CodE100`, `CodE200` and `RegistrosGravados`. That puts the "also when it stopped" guarantee in the driver rather than in a destructor trick. I drop `RecusaImportacaoEfdIcms` entirely and do not rewrite it on top of the shared check. Only the window and the core tests used it. The path checks are generic, and the only EFD-specific part is the already-imported test, which `EFD_ICMS_ArqJaImportado` already answers. So `Button10Click` calls `ArquivoParaImportar` and then shows the "já importado" message itself. For deletion, I filter the EFD_ICMS tables first and pass only those to `ExcluiImportacao`, with CODIMPORTA as the key and `NomeTabEfdIcms::cadImporta` as the header. The progress callback increments a counter against the filtered count. The include of `core/programa.h` is probably needed only for `OperacaoBanco`, so I replace it with `core/importacoes.h`. I still need to confirm nothing else here depends on it.

Filtering before the call changes what progress means. The total is now the number of tables emptied, not the whole list, and I update the header comment to say so. I need to check how `ExcluiImportacao` handles an empty table list, because the old code skipped the header delete when nothing matched. Whatever the shared function does, deletion has to remain one unit. Name comparison stays exact and folder-independent, because it is still `EFD_ICMS_ArqJaImportado` on the file name. A folder passed as the path should still fail to read and write nothing.

In the window, `Button29Click` goes through `ExcluiImportacaoDaLista`. It passes in the progress-bar work, with its `Esconde` guard and the shared `anda` step, and the list refresh `ExibeImportacoesExclusao`. That means the question and the closing message become the shared wording. The window test must then expect "exclui a importação código 1?" and "Ok. exclusão concluída". It should also cover the missing-file message, now reached from the window, and shift its message offset by one.

For the core tests, I replace the refusal cases with a table over `EFD_ICMS_ArqJaImportado`: the exact name is true, and a different case, a name without extension, an apostrophe and an empty name are false. The folder import should still throw and leave one header row. The deletion test should pin the progress total to the 240 emptied tables, not the full list size. It should also keep checking that the other import survives, that the catalogue is untouched and that the name becomes free again. The test where an import stops mid-file still has to see the name as imported, which shows the header row is kept when the import stops.